Every imaging dialog (brightness/contrast, rotate, resize, text settings, shape settings) builds its own OK/Cancel button box. Each one repeats the same four lines: the box, the half-width "ｷｬﾝｾﾙ" label and the accept/reject wiring. The dialogs should share one source for this setup, so the Cancel label and its behaviour stay consistent and each dialog's code stays shorter.

In BrightnessContrastDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel to "ｷｬﾝｾﾙ" through button(), then connects accepted to QDialog::accept and rejected to QDialog::reject. The rotate, text, resize and shape dialogs copy the same block. The shape dialog also adds a Help button. I plan a small shared header in imaging, DialogButtons.h, with one helper, OkCancelButtons(parent, extra buttons). It returns the set-up box. The shape dialog passes QDialogButtonBox::Help through it and keeps its own Help label and helpRequested connection.

Once that exists, this file no longer needs QDialogButtonBox or QPushButton directly. I drop those includes and include the new header. The header probably has to bring in QDialogButtonBox, because the shape dialog still uses the enum and button(). The layout keeps adding buttons the same way. A test should check that OK accepts, Cancel rejects, and Cancel reads "ｷｬﾝｾﾙ".